Two problems in the preset organizer. First, dragging only works on a preset that is already selected. A press and drag on any other preset does nothing, and a left drag of a factory preset is refused outright. The press should select the preset and drag it, and factory presets should still never be moved or lost.

Second, choosing a category whose presets all belong to another effect leaves the record on the old effect. Its settings no longer match anything in the list. The record should switch to that category's effect, using the settings of its first preset and staying unsaved.

Today `StartDrag` in the preset list returns early when the pressed index is not the selected one, and returns for a left-button drag of a factory preset. So a press-and-drag on an unselected row does nothing. I'll let the press select the item first with `SelectItem(index, false)` and check the selection again afterwards. If the selection did not move, the preset could not be loaded and nothing is dragged. Factory presets then always get `FX_DRAG_NO_MOVE`, whichever button drags them. The tree's `StartDrag` gets the same treatment for factory categories.

A left drag of a factory item then must not be accepted anywhere. The tree's drop test should also require `tracker.CanDrop()`. I'm assuming `CanDrop()` refuses a left drag carrying no-move; that needs confirming. In the list's own `OnDrag`, a preset drag is accepted only on a right-button drop, where the drop menu offers copy. Without that, a left drag back onto the list would appear to succeed and do nothing.

For the effect, I'll add `TakeCategoryEffect` to the list, called after `Fill`. It reads each saved preset of the current category into a scratch buffer sized to the record's capacity, skipping the unsaved item. If any preset names the record's current effect (case-insensitive, via `EqualsNoCase`), the record is left alone. Otherwise the first readable preset is remembered. Then I close the preview, copy that preset over the record and reload the preview. An empty category, or one that cannot be read, changes nothing. I also guard against a missing record or one smaller than the header.

Filling the list could do this itself, but `Fill` also runs when the tree selects its first category at `Init` and when it restores the stored category in `RestoreSelection`. Those moments must not rewrite the user's record. So the tree sets an `m_restoring` flag around those selections, and `OnSelectionChanged` calls the take only when that flag is clear.

Tests should cover several cases:
- a left drag of an unselected user preset moves it;
- a left drag of a factory preset selects it but moves or copies nothing, and leaves no drop highlight;
- a right drag of a factory preset copies it through the menu;
- a category that holds only another effect's presets switches the record's effect and bytes;
- a category that holds the current effect, an empty category, and the restored selection all leave the record's bytes unchanged.